The deep mode can only be run on a file it maps itself, so the fuzzer and tests, which hand in an image held in their own memory, cannot reach it at all. We want deep mode to be runnable on an image already attached to the globals, with the logs still read from files as usual. The benchmark also needs a way to stop the deep mode after the live rows, so the deleted-row recovery can be timed on its own.

Today `deep_main` does two jobs. It maps the input with `image_map_file` and then runs the whole deep pass on that image. Every exit path has to remember `close(fd)`: after `open_logs` fails, after `sqlite_sink::open` fails, and at the end. The fuzzer calls `image_attach` on its own buffer, so it has no fd and no file, and cannot use `deep_main`. I will split the function. `deep_main` keeps the mapping, calls a new `deep_run_image` and closes the fd once afterwards. The inner function then never touches the fd, and the `utc_now` start time moves inside with it. I prefer this to passing a "skip mapping" flag into `deep_main`, because it keeps all fd handling in one place. While going through the exit paths I see that a failed export open closes the fd but not the logs opened just before it. That path should call `close_logs` instead.

For the benchmark, `deep_run_image` will skip `recover_deleted` when a new `deep_live_only` byte in the globals is set. Reporting, the sinks and the final status still run as before. No command-line option sets the byte; `globals_init` zeroes it. The fuzzer then routes `g.deep` inputs to `deep_run_image`, and its seed prefixes gain deep variants. Tests should pin down that deep mode on an attached image completes without a mapped fd. They should also check that the live-only setting leaves out the deleted-row recovery.